Every built-in picture is unpacked and held from startup, even the ones only needed much later, such as the menu's end screens. In a browser that means fetching and decoding all of them before anything shows. The wanted outcome is for pictures the catalogue marks as later to arrive only when first needed, without callers noticing.

Today TPictureCollectionItem exposes Picture as a plain public TSurface member, and every caller reads it directly. That covers the surface cache's CachedCopy and the explosion frames in LoadSurfaceCache in this file, the chicken loader, tests and benchmarks. A plain field cannot be filled on demand. So I am turning it into a const accessor, Picture(), backed by a private picture_ and a mutable later_ handle. The first call for a later picture brings the later batch in through plat::LaterPictures. That throws where the batch cannot be had, so it needs to be called only at the point a picture is actually wanted.

The change in this file is mechanical: each use becomes a call. Call sites in the other users and in the tests and benchmarks change the same way, and PatternRect also calls the accessor. Tests should check that sizes, transparency and pixels match the catalogue through the accessor. That applies whether a picture is early or later, and should include items read before and after the later batch arrives.